The fake GlobalShortcuts portal used by the tests can no longer check what the portal keys are meant to do. It records only the last binding. It cannot act as a portal that has a registry for programs outside a sandbox, or as one whose registry refuses the id. It cannot tell whether the shortcuts were offered when the session was created, or whether the session was closed. It also cannot play the user rebinding keys in the desktop's settings. The fake should allow tests to check, in order, everything the client asks of the portal, including stopping and starting again.

Right now `offerShortcuts` scripts two methods on the mock, `CreateSession` and `BindShortcuts`. `CreateSession` builds a session path from the sender and the token and answers with it, but ignores the shortcuts in its options. `BindShortcuts` stores one string in `self.bound`, saying whether the binding named the same session and listing the shortcuts, and a `Bound` test method returns it. Nothing is kept in order and nothing is kept across calls. The session path is never a real object, so a `Close` on it goes nowhere. The bind answer returns only each kept shortcut's description.

The client is changing in several ways. It registers its app id with `org.freedesktop.host.portal.Registry` before anything else. It passes the shortcuts with `CreateSession`, the test rows expect "create" followed by the full list. It uses a fixed session token so KDE keeps the user's keys, and it can stop and start again. It probably also reacts to `ShortcutsChanged`. One `bound` string cannot express any of that. So I am replacing it with an ordered list, `self.asked`, on the main mock object. Register, create, bind and close each append to it, and a `Log` test method returns it as `as`, read through `log()` as a QStringList. Register, create and bind each set `self.asked` with `getattr(self, 'asked', [])` because any of them may run first. The per-shortcut formatting (" id=trigger:description") is shared between create and bind, so it goes into one `listed` fragment that both use.

For the registry I see three cases. The first is an older portal without it. Here I simply do not add the method, so the call fails the way it would against such a portal. The second is a registry that accepts the id. The third is one that raises `org.freedesktop.portal.Error.Failed`, which the client has to survive. An enum parameter defaulting to `Missing` keeps the existing callers working unchanged. `Register` has signature `sa{sv}`, returns nothing and logs "register " plus the id.

The session has to become a real object at `self.session` with a `Close` method, so a stop can be seen. Its script appends "close" to the main object's log through `objects[kPath]`. I add the object only when it is not already in `objects`. With a fixed token, a second start from the same connection produces the same path, and adding the object twice would fail.

Rebinding needs a `Change` test method. It emits `ShortcutsChanged` with the session path, or with '/other' when inSession is false, mirroring `Press`. It takes a flat string list of id, trigger, id, trigger, so the C++ side can pass a QStringList. Each id doubles as its description, which is enough for the client to map ids back. In the same spirit, the bind answer now also carries `trigger_description`, taken from the preferred trigger, as a real portal reports the keys it assigned.

Callers of `bound()` have to move to `log()`. `TestPortalHotKeys` and `TestGlobalKeys` both need a look. The tests should pin down several things: the exact order register, create with the localized shortcuts, then bind on the same session. A refused registration must not stop the binding. A stop must log a close, and a new start must work on the same session path. A `ShortcutsChanged` for the session must reach the client, and one for another session must be ignored.